Erased clubs now keep their slots across seasons so that their past seasons still name them. Once they fill every slot behind the clubs in use, adding a team fails, even when no game of the current season names those erased clubs. The league could then stay full for good. A new club should be able to take such a slot. Only when every remaining erased club is named by a game should the league count as full.

Today, when slot n (the next slot, Count_Teams) holds an erased club, Add_Team_To_League searches past n for a slot that is neither used nor erased. It swaps the erased club into that slot with every reference and otherwise returns -1. That worked while erased clubs were cleared with the season's game records. Now Erase_Team keeps a played club's names, totals and yearly records, and the next season no longer clears them. So erased clubs pile up, and the free-slot search eventually finds nothing.

I keep the free-slot search first, because it loses nothing. Then, from n onward, I take the first erased club that Is_Erased_Club_In_Game_Records says no finished game names. I Clear_Team it and use it. Its yearly seasons will then read as "a club since erased"; whether those pages render that properly still needs a look. The search starts at n itself, so the slot may be n, and in that case I skip Swap_Teams. An erased club named by a game must never be reused, because its games would become the new club's. When every remaining erased club is named, the function still returns -1.

A test should fill every slot behind the clubs in use with erased clubs and check that the new club lands at n. The erased club from n should move to the first unnamed erased slot, which is zeroed, with its games following it. After giving every remaining erased club a game, adding another team should return -1 and leave them intact.